The runtime's blocking-thread state and the index's segment list are protected by plain standard-library mutexes. Which fields each lock guards is written only in comments such as "Guarded by mutex". Nothing checks those comments, so a new access that forgets to take the lock compiles silently. The problem is probably found only later as a data race. We want the compiler to check, in builds that support it, that these fields are touched only while their lock is held. A missed lock should fail the build instead of reaching review or production.

Today `Runtime::Threads` holds a `std::mutex`, a `std::condition_variable` that pool threads sleep on, the batch queue, and the counters `partners`, `pool`, `starting`, `idle` and `woken`. The comments are the only record that these belong to the mutex. `Index` does the same with `segments_`, which sits under a `std::shared_mutex` with a trailing comment. Clang's thread-safety analysis cannot see `std::mutex` or `std::lock_guard` as capabilities, so it cannot catch anything. I'll use the project's own annotated wrappers from "core/runtime/mutex.h" instead. For Runtime these are `Mutex`, `CondVar` and `MutexLock`. For Index they are `runtime::SharedMutex`, `SharedLock` and `ExclusiveLock`. Each guarded field then carries `GUARDED_BY(mutex)` in place of the prose. The standard `<mutex>` and `<condition_variable>` includes go away, and `<shared_mutex>` goes from the index header.

Every lock site moves to the wrappers. One spot needs care: `ask_pool` currently locks `threads_.mutex` and then binds `Threads& t`. I'll bind `t` first and lock `t.mutex`, so the analysis sees the same expression it checks later accesses through `t.` against. `pool_loop` uses a `std::unique_lock` for waiting. It becomes a `MutexLock`, so `CondVar` must wait on that. This probably still needs a look in the rest of that function.

`forget_threads_after_fork` is the awkward case. It placement-news `g_build_mutex` and the whole `Threads` object in the child without taking any lock. That is correct there, because only the forking thread survives and the locks themselves are what gets rebuilt. I'll mark it `NO_THREAD_SAFETY_ANALYSIS` and explain why in a comment, rather than taking locks that may be corrupt. Testing is mostly at compile time: a clang build with `-Wthread-safety` should stay clean. A deliberate unguarded read of `threads_.queue` should fail that build. The existing fork and blocking-pool tests should still pass unchanged.